Opening a picture should accept only the formats the program means to open, whatever Qt image plugins happen to be installed. Today any format a plugin decodes gets through, including SVG, which can read other files, and ICO, whose headers are trusted. The memory budget is also undercounted. The canvas stores whole tiles, so a very wide picture only a few rows high costs far more than its pixel count, and drawing it allocates a full tile-high band. Such pictures, whether opened from a file, as encoded data or as an already decoded image, should be refused when their tiled cost exceeds the budget.

Today loadPictureFile opens the path itself with O_NONBLOCK, checks with fstat that the descriptor is a regular file no larger than kMaxFileBytes, reads it whole and compares the length read with st_size. The bytes then go to loadPictureData, which hands them to a QImageReader. The reader chooses the format from the content, so whatever plugin claims the bytes decodes them. The only checks before decoding are that the claimed size is positive, that Canvas::fitsBeside accepts it next to the current canvas, and that cutShort finds enough bytes. loadPictureImage applies only fitsBeside.

The format problem comes from relying on the content sniffing. "The format comes from the content" is right for a BMP named .jpg, but it also means an SVG or ICO plugin, if present, decodes the file. SVG pulls in a renderer that can reach other files, and the ICO decoder trusts its headers. I want to ask the reader which format it found and refuse anything outside our own list before reading the size or decoding. The list should live in a shared place, probably pictureformats.h, because the Open dialog's filters presumably come from the same set. That list probably has to include TIFF and WebP, since the tests expect them to open when their plugins are installed. The old test that treated a TIFF header as an "unsupported format" now only shows a broken TIFF being refused, so its name should say that. I check the format name first, so an unwanted format never gets as far as reader.size().

The budget problem is the gap between pixels and tiles. A picture a few rows tall and very wide passes a plain pixel count, but TileWriter fills whole TiledImage::kTileSize tiles, so the real cost is the width rounded up to tiles times the height rounded up to tiles. I'll add a small check that rounds both sides up and compares the product with Canvas::kMaxPixels, computed in qint64 so nothing overflows. I considered folding this into Canvas::fitsBeside, but that function reasons about the canvas the picture joins, and I would rather leave its meaning alone. Instead both loadPictureData and loadPictureImage call the tile check alongside it.

drawnIntoTiles has a related cost. Its RGB32 band is always kTileSize rows high, so for a short, wide picture the band alone costs a full tile-high strip across its width, far more than the picture itself. Capping the band at the picture's height avoids that. The loop still steps by kTileSize and takes min rows each time, so a shorter band changes nothing for taller pictures.

The file reading moves into a shared helper, probably in safefile.h, that returns an optional QByteArray for a regular file up to a given size. The clipboard or other readers can then apply the same rules. The comment about not blocking on a FIFO belongs with that helper now. The POSIX and QFile includes leave this file, and bitmaps.h comes in for whatever it provides.

Tests should show that WebP and TIFF open where Qt writes them. SVG and ICO should be refused both as data and from a file named .png, after first confirming that Qt itself decodes them, so a missing plugin cannot make the test pass for the wrong reason. A budget table should pair picture and canvas sizes so that a picture that fits alone is refused beside a large canvas, and so that a narrow strip is refused because of its tile count, through both the data and the image entry points.